The saver's Windows code still uses Underscore_Case names, such as Fullscreen_Mode, Startup_State, Install_Path, engine_window and Watch_Timer_Id. Much of the surrounding code is moving to a single style: PascalCase functions and types, camelCase locals and members, and constants with a k prefix. Fullscreen mode should follow that style too, so the project reads as one codebase and calls across files match. Its behaviour must stay exactly as it is: launch the engine, watch the foreground window, and stop when focus leaves.

FullscreenMode currently does the following. It registers the saver class and creates a hidden, disabled popup. It then launches the engine through ShellExecuteA from the install path and waits two seconds. Whatever window is in the foreground after that wait is treated as the engine window. A one-second timer compares the foreground window against it and calls the stop request once they differ. After the loop ends, the window is closed and the timer work is cleared. Nothing in this flow is wrong. The only problem is naming. This function still calls Register_Saver_Class, Set_Timer_Work, Run_Saver_Loop and Request_Stop, and reads Startup_State::Install_Path. Those names no longer fit the rest of the code, and they will not resolve once the helpers and the state struct are renamed.

So this is a pure rename, following the pattern used in the preview code:
- Types and functions become PascalCase (StartupState, RegisterSaverClass).
- Constants get a k prefix (kFullscreenClassName, kWatchTimerId).
- Members and locals become camelCase (installPath, engineWindow).

I am not fixing the unchecked ShellExecuteA result or the fixed two-second sleep. Changing either would alter behaviour, and that is not what this task is about. The CreateWindowExA argument list is re-wrapped to suit the new line lengths.

The helper declarations, the constants and the StartupState member all need renaming in their own headers. Every other caller must move with them, including tests that call win32::StopRequested. It is worth searching the project for leftover Underscore_Case uses. Any fullscreen test only needs to compile against the new names and behave as before.